In a network match, the host's "WAITING FOR A PLAYER ON PORT …" text sits in a fixed band across the middle of the screen, where it can cover the tanks or fall between them. It should be drawn clearly above both tanks, and said only once. Once a player joins, the joiner has no way to tell which tank is its own. For its first few seconds of play the joiner should see "YOU ARE PLAYER 2" in its own tank's color, and then the note should go away. The host should not see this note, and the waiting text should be gone once the match starts.

Today `TNetworkMatch::ShowText` lazily creates a GUI static text at a fixed rectangle, from `SY(270)` to `SY(330)` across the full `SX(800)` width. It uses `fnt_24`, is centered, and is colored with the scheme's "Background" color. `Enter` puts the waiting or joining text there, `StartPlaying` clears it, and `EndEarly` shows the end message in it. That band is chosen without regard to where the tanks are, so it can land over them. The text also lives outside `TMatchOverlay`. It gets none of the overlay's layout or backdrop, and it never appears in `overlay.drawn`, which is what the tests read.

I want to stop drawing this text myself. `TNetworkMatch` will only hold the current message, and the overlay will put it on screen, so `ShowText` and the `text_` reset in `Leave` can go. The overlay already stacks its lines, draws backdrops, and now adds an outline where the text's color is too close to the floor. Drawing through `Put` makes the message readable and records it in `overlay.drawn`. Moving the static text somewhere else would fix nothing structurally and would keep it out of the tests' reach. The end message (`CONNECTION LOST` by default) goes through the same held message. The overlay needs to place the message above the tanks' screen extent. The exact placement is still to be written, probably from the tanks' projected positions.

For the joiner's note, `StartPlaying` records when play began. While the joiner is within a short window after that, the overlay says "YOU ARE PLAYER 2" in the color of tank1, which player 2 drives, with alpha forced to full. I intend a window of about four seconds. The host never gets the note. Clearing the message in `StartPlaying` has to remove the waiting text on the host too.

The test should do the following:
- Load the real game fonts so the sizes match what a player sees.
- Find the waiting line and require it to appear exactly once.
- Project each tank's transformed bounding box corners to the screen, and require the line's bottom edge to be strictly above each box's top.
- After joining, check that the joiner's note exists and matches tank1's opaque color.
- Check that the host has neither the note nor any "WAITING" text.
- Check that the joiner's note disappears within 4500 ms worth of frames.
- Check that the match still plays on, with player 2's score readable.